When a request goes through a proxy, the full address in the request line is built into a fixed buffer and is silently cut short if it is long, so the proxy is asked for a different resource than the caller named. Also, a path holding a space, a control byte or a byte from 0x80 up goes into the request line as written, which breaks the line. The request line should carry exactly the caller's target, correctly escaped, or the send should fail.

Today send_request_line uses the path directly, or, with a proxy, whatever QELURLFormat writes into a 250-byte buffer. The formatter truncates to fit, and nobody checks, so a long host or path quietly becomes a shorter address. I size the buffer from the record itself, sizeof(QELURL) plus a small margin for the scheme separator, at-sign, colon and the like, so that every field at its longest fits. As a backstop I still fail with -1 when the formatter returns null or the result fills the buffer (strlen plus one reaching its size), since that means it was probably cut. Failing is better than sending a different address.

The second problem is bytes that may not stand in a request line. Rather than reject such a path, I percent-encode it: every byte that is not strictly between 0x20 and 0x7F becomes %XX with uppercase hex, and everything else, including a % that already starts an escape, passes unchanged so that already-encoded targets are not double-encoded. Each byte is cast to unsigned char so that high bytes do not come out negative. Host and port cannot be fixed this way, so the URL module gets a whole-only constructor that rejects cut fields or hosts and ports with spaces or control bytes, and the fuzzer checks that it agrees with the plain parse. Tests should cover a maximal-length proxy URL arriving intact and a path with spaces and UTF-8 being encoded while an existing %20 stays unchanged.